The case-insensitive comparison, SameNameIgnoringCase, sits with the CSV parsing code, and its name suggests it is only for names. It is also used to match a ".json" file ending, so both its name and its home mislead readers. It should become a general text helper that any module can use without pulling in the CSV reader. The sources are also formatted unevenly: some lines run past the column limit, and some one-line branches and switch cases differ from the rest. Reformat them to the project's formatter so later changes stay small. Behaviour and every message text must stay exactly as they are.

Right now SameNameIgnoringCase lives at the bottom of the CSV parsing file, next to ProblemInText. It returns false when the lengths differ and otherwise compares byte by byte, folding only 'A' to 'Z' to lower case. The definitions reader calls it in ColumnNamed to match header cells against kColumns, and in DefinitionsFormatOf to test whether a file name ends in ".json". The records reader calls it to find duplicate FIELDNAMEs and to match header cells to fields. Matching a file extension is not comparing a name, so the name is misleading. Keeping the function in the CSV file also means every caller depends on the parser just to compare two strings.

I want to move it to the text utilities. The records reader then includes model/Utf8.h, probably where the helper will now be declared. I am renaming it to something neutral and not keeping an alias. With only a few call sites, an alias would leave two names for one operation. I considered leaving it in the CSV code under a new name, but the UTF-8 helpers are where text-level checks such as Utf8Length already live, so that is the natural home. The folding rule must stay exactly ASCII-only with a length check. Bytes above 0x7F must compare exactly, so "größe" and "GRÖSSE" stay distinct. That preserves today's behaviour for non-ASCII field names, and I am not trying to extend case folding to Unicode here.

The second part is formatting. Several lines in the definitions file run past the column limit: the empty-file DataError in ReadFieldsCsv, the "is missing" throws in both readers, and the row-count mismatch message. Member puts each case and its return on one line, KnownColumns spreads a one-line body over three lines, and the padding logic in FormatFieldsTable uses an if/else on single long lines. I am running the formatter over these files rather than hand-wrapping them, so the layout is whatever the tool produces: broken string concatenations, cases split onto two lines, and a short function folded onto one line. The CSV parser's unclosed-quote error and the records reader's float range checks get the same treatment. In the test file, the formatter also sorts includes, so "data/DefinitionsFile.h" moves into the sorted group with the others.

The risk in a pure reformat is changing a string by accident while re-wrapping it. I have to check that each DataError message still joins the same pieces in the same order: "row 1, column 5" prefixes, the "values; the header has" wording, the parenthesised KnownColumns list, and the semicolon hint in the records reader. Moving a line break inside a concatenation must not drop or add a space. Because the if/else in the table formatter is now braceless on separate lines, I also want to confirm the comment "numbers to the right" still sits on the column-zero branch.

Outside these files, I still need to search for any remaining callers of SameNameIgnoringCase, in other modules or tests. I also need to confirm that its declaration leaves the CSV header and appears in the UTF-8 header, so nothing silently keeps compiling against a stale declaration.

For tests, the existing table of bad-row cases in the definitions tests already pins the exact message texts, so it should pass untouched after reformatting. I would add a small test for the comparison helper itself: mixed ASCII case matches, different lengths do not, and non-ASCII bytes must match exactly. I would also check that DefinitionsFormatOf treats "X.JSON" as JSON and "x.jsonl" as CSV.